Today IoStopTimer only clears the started flag, so a timer routine already running on the timer thread can keep running after the call returns. A driver that stops its timer and then frees the routine's context can crash. IoStopTimer, called at PASSIVE_LEVEL from another thread, should wait for a running call to finish.

Right now IoStopTimer takes the timer lock with a lock_guard, finds the timer for the device, and sets started to false. Nothing ties its return to the end of a routine call in progress; the header comment even says such a call may still finish. A driver's unload or remove path that frees the context right after stopping the timer therefore races the routine. I switch to a unique_lock so I can wait on the shared idle condition variable until the timer is gone, its runningOn thread id is empty, or it equals the caller's own thread. The tick side probably has to set and clear runningOn and notify idle, so that still needs a look.

There are two cases where waiting would never end. At DISPATCH_LEVEL or above the caller must not block, so I return right after clearing the flag. When the routine itself calls IoStopTimer, its own thread is the one running it, and the runningOn == me check covers that. The timer may also disappear while I wait, which is why I look it up again in the predicate and do not keep the pointer. The header comment must describe the new guarantee.

Tests should cover three cases. First, a stop from another thread blocks until a slow routine returns. Second, a stop from inside the routine returns at once. Third, a stop at raised IRQL does not wait.